The process test that opens a preset from the command line or from the settings file's startup entry only names a .tpz path and never creates the file. Opening a preset at startup is expected to read and apply a real preset file, so the test should run against one on disk. Both launch paths should still title the window with the full path less ".tpz" and add the preset to the recent files.

Right now APresetFromTheCommandLineOrTheSettingsTitlesTheWindow writes an ini that either names "start.tpz" or leaves the startup preset empty, then passes "my preset.tpz" on the command line or nothing. Neither file exists in the temp directory. That only works while the program handles the path without reading it. Once startup reads the preset, a missing or unparsable file probably fails the load, and then the window is likely not titled and the recent list not updated, so the test's "title" events would stop matching. I want the test to cover the real path: a well-formed preset on disk that loads.

I could write a few placeholder bytes, but that ties the test to whatever the loader happens to tolerate. Building the file with WritePresetFile from presets/PresetFile.h keeps the format in one place. I will fill an SPreset the way a fresh preset looks: CHANNEL_SUM, a frequency range of 1 to 10000 with its span, dMagMax of 1, kDefaultPanelFlags, palette 1, a dark green background and a white foreground. The version argument is {1, 0, 0, 0}. I still need to check that these values pass the loader's range checks. A small helper, ValidPreset, returns the bytes, and each loop iteration writes them under the preset's name through m_temp.Write before Run. The assertions on the titles stay the same.